The daily training evaluation in Spieler_Bewerte_Training does more work than its results need. This matters because it runs for every club on every training day. For each club it counts the individual training places, even though most clubs have nobody in individual training. It builds day data for all 25 training types, including the attribute types between the field types and the keeper's, which only follow from the others. It also re-tests, for every player, whether a type trains up or down. The evaluation should get cheaper, and every player's training outcome must stay exactly as it is today.

Today the "does this type train up" test, at.r > 1.03f, is written out in three places: grenzen_setzen, the throw path of spieler_trainieren, and the step path. The growth or shrink factor is then picked with waehle(steigt, wachsen, schwinden). The ratio r never changes after art_tag builds the Art_Tag, so the answer is fixed per club and type for the day. I will compute it once in art_tag and store it in Art_Tag as steigt, and all three sites will read that field. This also keeps the 1.03 threshold in a single place. That removes the risk of one site drifting from the others, which would quietly split the thresholds and the step direction apart.

For the factor, a two-entry array indexed by the bool, with schwinden at 0 and wachsen at 1, gives the same selection as waehle with the true case first. It is a plain load instead of a select. I keep waehle for the two teil_von results away from the team's own day, because there both arms must be evaluated anyway.

In the club loop, Spieler_Training_Zaehle_Einzeltraining runs for every club before we even know whether the raster holds any place. The scan over the raster also stops at the first occupied slot, which adds a branch each time round. I will scan the whole 3 * SPIELER_TRAININGSARTEN raster with |= and call the counter only when einzel_belegt is set. The count only matters to a player who holds a place, so a club with no places never reads tt.einzel. I still need to confirm two things: that einzel_belegt starts false for each club, since |= now depends on that just as the early exit did, and that tt.einzel has a sensible value when it is not set. It is probably reset with the rest of the club's state, but that needs a look.

The 25-type loop fills art and stoss for every index, and eroeffnung then takes a second pass. I will fold eroeffnung_von into the same loop, and make the loop step from FELD_ARTEN - 1 straight to 21. That computes the field types and the keeper's types 21 to 24 and skips the attributes in between, which only follow the others. Two things have to hold for this. First, nothing in spieler_trainieren or elsewhere may read tt.art, tt.stoss or tt.eroeffnung at the skipped indices. I have to check every lookup by type index, including the tag_index comparison on the team's own day. Second, the step expression only ends if FELD_ARTEN is at most 21 or above 25. If FELD_ARTEN were between 22 and 25, i would jump back to 21 forever. A static_assert on FELD_ARTEN <= 21 near the loop would guard against that.

I prefer these local changes to a larger restructure, such as caching per-player directions. They leave the random draw order untouched. folge.Zufall is still called at the same points and in the same order, so results stay bit-identical.

The test should run a full evaluation over a saved league before and after, and compare every player's attribute values and the random sequence position. The league should include clubs with and without individual training places, types on both sides of the 1.03 threshold and types inside the band, and a club on its own training day.